The command-line batch run converts documents one at a time through a single automation and clipboard, even when a job count is requested. Large batches are slow. Several documents should be processed at once, up to the requested number of jobs, and their copy-paste work must never mix.

Today RunBatchCommand builds one Word1 and one BatchRun over the caller's automation and clipboard, then runs PushButton9_Click on the whole list. A shared clipboard means documents cannot overlap, because one document's paste could pick up another's copy. To run several at once, each worker needs its own engine instance and its own clipboard. Only the caller knows how to create an engine, so the header gains an AutomationFactory parameter that takes a clipboard and returns a WordAutomation. It defaults to empty, so existing callers keep their current behaviour.

The parallel path is taken only when command.jobs is above one, a factory is given and more than one path was gathered. Otherwise the single-instance path stays as it is. Each worker owns a MemoryClipboard and fixed header and footer formats. Tests should confirm that no clipboard content leaks between documents, that the exit status matches the sequential run, and that the one-job or no-factory case still uses the caller's objects.